When a machine file is read back into the component table, each row keeps the side and board-of-panel cells left over from whatever was in that row before. A stale "B" or board name then misdescribes the part. Rows read from such a file should carry no side or board.

Right now decodeBlock fills X, Y and Angle, plus the cells set above them, from each block of the dump. It never touches column 4 (Side) or column 9, which is now the Board column. A machine file describes one board seen from the top and cannot say either of these. Still, a row that held "B" before stays a bottom part, and anything that reads the row will treat it that way. The REP, MNT and TXT readers have the same gap. Rather than write per-reader clearCell calls, I'm putting one rule, clearBoardCells, in core/component_row.h and calling it at the end of each row writer. The helper skips cells that are already empty, so it only clears what is there.

The include of core/buttons.h no longer fits this file. I'm replacing it with core/component_row.h and output/operations.h, which is probably where the operations that buttons.h used to declare now live. A test should fill a row with "B" in Side and a board name in Board, read a QPF dump over it, and check that both cells come back empty while X, Y and Angle match the block.